A parameter packet cannot say how many decimal places an integer value carries. A NUMERIC(15,2) amount such as 200.50 cannot travel as 20050, so scaled amounts bind wrongly in fetches, executions, BLOB row requests and master-detail links. Parameters need to carry their decimal places, and packets already in use must still read the same.

Today PacketParam holds a name, a value, a data_type and a param_type, and nothing more. A data packet's field already describes the scale of an integer value, but a parameter has no way to do so. An amount therefore binds as the bare integer, not as the decimal it stands for. I am adding a scale member that defaults to 0 and is capped at 18, the most decimal places a NUMERIC or DECIMAL in the database holds. I could store the amount as a double or a string, but that would lose exactness and would not match how data packets already carry scaled integers.

Both encodings have to change. The binary encoding writes a fifth item only when the scale is not 0. The XML encoding writes a scale attribute only when it is not 0. That way packets written before this still read the same. Both encoders and both decoders reject a negative scale or one above the cap. Tests should pin round trips at scale 2 and at the cap, and should show that a negative scale, a scale one past the cap, and a six-item parameter all fail. A provider test should bind a scaled amount through each path: a fetch, an execution, a BLOB row request and a detail's master parameter.